Opening a document that is named from outside the program is fragile. A recent-documents entry whose file cannot be opened stays in the list. A document named on the command line or in the recent list that no longer exists probably wipes out the open one. Undo and redo move silently: nothing says which step was undone or redone. Redoing a project deletion or clearing can leave editors open for projects that are gone. Help is also needed when the desktop cannot open the help file itself.

Today OpenRecentDocument takes a QString and asks the save question before loading. OpenDocumentFile returns nothing, and a file it cannot read leaves the open-error message and an empty document. That is why the recent list cannot learn that an entry failed, and why a missing command-line file probably costs the user the open document. I am making OpenDocumentFile return false on failure. Over it I am adding OpenNamedDocument, which both the recent list and the command line share. It asks the save question, and if the file is not there it gives the open error but keeps the current document. It returns false only when opening actually failed. Declining at the save question is not a failure, so the recent entry must not be dropped in that case. OpenRecentDocument will take the path as a std::string, exactly as the list stores it, so it can remove that same entry when opening fails.

For undo and redo, TDocUndo gets a Moved signal, emitted after Restored, that carries the step name and the direction. ShowMovedStep sets status panel 0 through MovedText. On redo it also hides the editors when the step is "删除方案" or "清空方案", because the original command hid them. I compare step names, which are held as class constants, rather than adding a flag to every step; it is a string match, so the names must stay in sync with where the steps are run. Undo of those steps must not hide anything.

helpForm_ is a QPointer so that it clears itself when the help window is destroyed. Tests should check these cases: a missing file keeps the document, a failed recent entry leaves the list, a declined save question keeps the entry, redoing a delete hides the editors while undoing it does not, and the status text after undo and redo.